The crash laboratory tests break when the project is built and run as a 64-bit process. The call-stack lines in the report can carry 16-digit addresses there, but the tests only accept 8-digit ones, so the checks for the faulting frame (WriteThroughNull, Worker.Execute) fail. The same tests should pass in both the 32-bit and the 64-bit build.

In ThreadsEndAsTheirCatchingPointSays, the "top" line of the report is matched with a regex that expects exactly eight hex digits, then a "+offset", then crashlab.exe, the unit, the line and the function name. In a 64-bit process the modules probably lie above 4 GiB. The report's module list now zero-pads every address to 16 digits once any module is above UINT32_MAX, and the call-stack frames probably print wide addresses the same way. When that happens the 8-digit pattern fails even though the frame itself is correct.

I'll make the address part of the pattern accept 8 or 16 hex digits, written as eight digits plus an optional group of eight more. A bare {8,16} would also accept odd widths, which the report never writes. The optional group keeps the rest of the match as strict as before, for both assertions. The helper in the other examples test that matches frames needs the same widening. After this, the assertions should pin down that the failing function is still named first, with its unit and line, whichever width the addresses have.